Notices shown to the player, for example when a start cannot do what it was asked, sit low on the screen in fixed line slots. Long messages run off the right edge and get cut. The notices should appear at the top of the window, each one wrapped to the window's width so the full text can be read, with the notices stacked one under another.

Right now ResetLayout places each notice at a fixed row, (kFirstNoticeLine + i) * kLineHeight, with kFirstNoticeLine set to 18. Render draws them through DrawSet like the other text sets. Nothing measures the text, so a long notice is simply cut off, and a notice that needed several lines would run into the one under it. I want the notices placed from kNoticeTop, with their right edge inset by kTextLeft. In a new const LayOutNotices I copy each notice, wrap it with WrapText using the font's MeasureWidth against the pixel width of its rectangle, and join the lines with newlines. The next notice starts below this one, at a height of line count times the line height. I take the larger of kLineHeight and the font's own line height scaled to the viewport.

Computing this at draw time, rather than once in ResetLayout, keeps the result right when the window is resized. Edge cases: a notice with no font keeps one line of kLineHeight; a viewport height of 0 skips the font-based height; an empty wrap still counts as one line. The header comment for ShowNotice needs to describe the new placement. LayOutNotices is public so that tests can check the text is wrapped, the rectangles stack without overlap, and only m_NoticeCount notices come back.